Startup entries are written to the registry as raw UTF-8 bytes with a single zero byte. The real registry stores REG_SZ and REG_EXPAND_SZ text as UTF-16LE. Non-ASCII commands get garbled, and the stored data does not match what Windows or other tools expect. String values should be written the way the registry stores them.

Right now TextValue in the startup code builds a RegValue by copying the UTF-8 characters of the text byte for byte and appending one zero byte. The in-memory registry's SetString does the same thing. Its GetString copies the bytes back into a std::string and cuts at the first '\0'. So REG_SZ data is narrow everywhere, which is not how the registry holds it. A name like "été" or a "€" in a path would round-trip only by accident, never against the real format.

The conversion should live in one place, not be repeated in each caller. I'm putting RegistryTextBytes (UTF-8 to UTF-16LE, with one terminating zero) and TextOfRegistryBytes (the reverse, up to the first zero) in platform/Utf16.h. TextValue then reduces to one call. It keeps its type argument, so REG_EXPAND_SZ still works. MemoryRegistry's SetString and GetString use the same helpers. Hand-built byte arrays in tests have to change with it: MULTI_SZ data becomes two-byte units, and the old TextBytes calls become RegistryTextBytes. The undo history apparently gains an ENCODING attribute, and RestoreItem threads it through. The record/restore round-trip test should pin down that the non-ASCII name and value, plus the expand-string type, come back with the same bytes.